KeyedRows has one private member function, KeyOf, whose name starts with a capital letter. Its other member functions (key, line, keyless, compareKeys, less, lineOf) start with lowercase. It should follow the same convention so the class reads consistently and new code does not copy the odd spelling.

In KeyedRows, KeyOf returns the slice of a line that forms its sort key, through chars::Copy with start_ and keyLength_. The public key(k) calls it, as do the constructor's parallel pass and less(). In this codebase, capitalised names belong to free functions such as CollateCompare, CollateLess and chars::IsBlank, while members are lowerCamel. KeyOf is the one member that breaks that pattern. I am renaming it to keyOf rather than adding a lowercase alias, because a second name would only spread the inconsistency further.

The change covers the declaration in the header, the inline body of key(), the definition, the constructor lambda and the comparison in less(). The function is private, so no code outside the class should reference it, but a project-wide search for KeyOf is still worth doing to confirm that. Behaviour does not change, so the existing tests just need to build and pass. In the source file, the parallel_for include seems unused and can probably go while I'm there.